The host hard-codes which PPD options each device pane handles, keyed by pane name, and hard-codes the list of pane names too. A pane bundle the host has never heard of can't be loaded in its proper place, and the Printer Options pane won't hide the options that pane already shows. Every new pane or new claim means editing the host. The host should instead learn each pane's dialog position and claimed options from the pane bundle itself. Printer Options should leave out whatever the panes actually in the dialog claim, General's own options included.

Right now this file keeps a static table, Claims(), that maps pane names to keyword patterns. Entries are either exact keywords or prefixes ending in "*", such as "ARC*" for Color or "ARwm*" for Watermarks. Matches() does the prefix test, and PaneClaimsOption(pane, keyword) looks a pane up by name. PrinterOptionsPane is built with the names of the other loaded panes. For each PPD keyword outside the installable group it asks whether any of those names claims the keyword, and PageRegion is always skipped. So the knowledge of what a pane shows lives in the host, keyed by a name the host must already know. A new bundle, or a renamed one like the "Sample" bundle built from Color's library, gets no claims and its options reappear under Printer Options.

The cause is that claims are a property of the host rather than of the pane. Bundles can carry this in their Info.plist: the pane-host side is gaining an order key and a claimed-options key, plus readers for both, and it drops the fixed KnownPaneNames list. PaneRecord carries a claimed_options vector. The natural fix is to make the record the single source. Each pane's record holds its claims, and Printer Options receives the union of claimed keywords rather than pane names.

I could keep PaneClaimsOption and give it a fallback that reads the bundle. That would leave two sources of truth, and the table would still silently claim for "Color" even after a bundle changes its list. The test expects "ARCMode" not to be claimed by a bundle that declares "Sample*" instead of "ARC*", and only a purely data-driven path gets that right. So I remove Claims(), Matches() and PaneClaimsOption entirely.

In this file, HostRecord gains an optional claims argument that lands in record.claimed_options. MakeGeneralPane passes PageSize, PageRegion and Duplex, because General now states its claims through its record like any other pane. MakePrinterOptionsPane and the PrinterOptionsPane constructor take claimed_options instead of loaded_panes. Its filter calls a shared ClaimsOption(claimed_, keyword), which presumably moves to the pane-host side since the test calls it from there, and which keeps the trailing-"*" prefix rule. The private Claimed helper and the loaded_ member go away. Printer Options itself claims nothing. The explicit PageRegion skip stays in the filter even though General now claims PageRegion.

Elsewhere, the caller that builds Printer Options has to gather claimed_options from every other record in the dialog, General's included, and pass the flattened list. The header comments should describe the new parameter and General's claims. Any other caller of PaneClaimsOption needs a look. Duplicate keywords in the gathered list, such as Option8 from both JobControl and Color, are harmless, since the check is just any-match.

Tests should pin several things down. An unknown bundle name is discovered and placed by its declared order. Its record's claimed_options come from its plist in order, with the prefix pattern matching "SampleMode" and not "ARCMode". Existing panes keep their claims, for example JobControl's Option8. Printer Options should still omit General's options once the claims come from General's record.